The small picture icons (lamps, arrows and similar) look blurry on high-DPI screens. They are only ever rendered as 16 × 16 pixmaps that Qt scales up. They should stay crisp at 150%, 200% and 300% display scaling, just as they are at 100%.

Right now `Draw` makes a single `kSide` × `kSide` pixmap and paints the picture onto it with antialiasing. `PictureIcon` wraps that one pixmap in a `QIcon`. When the device pixel ratio is above 1, Qt has only that low-resolution bitmap to stretch, so the icons come out soft. Every picture is already drawn as vector shapes on the 16-unit grid (polygons for the arrows, colours for the lamps). So I don't need new artwork. I can pass a `scale` into `Draw`, size the pixmap at `kSide * scale`, and call `painter.scale(scale, scale)` so the existing drawing code runs unchanged.

`PictureIcon` then builds a `QIcon` and adds the 1×, 2× and 3× pixmaps. QIcon picks the nearest size for each request, which I prefer over setting a device pixel ratio on a single pixmap chosen from one screen. Scale 1 has to match the current output exactly, because the painter is untouched at that scale. A test should check that the icon reports available sizes of 16, 32 and 48 pixels, and that the 1× pixmap is still 16 × 16.